In the day view's punch grid, typing a time such as "1800" should be taken as 18:00, the way the manipulation screen's time columns already accept it. Enter should hand over whatever was typed, even a half-filled or emptied mask. A wrong time should get the usual warning. Qt should print no editor warnings while editing. Both screens should edit times the same way.

The "hh:mm" behaviour lives in a delegate inside this file's anonymous namespace. It creates a Hora-masked CampoMascarado, passes the cell text in and the typed text out, and filters Return/Enter. On Enter it emits commitData and closeEditor itself, so the editor's rules answer an incomplete mask instead of the plain field silently keeping the edit open. Because the delegate is file-local, the day view's grid can't reuse it. Copying it there would split one behaviour into two copies that drift apart. Instead I'll move the class, unchanged, next to CampoMascarado in the masked-field header and source. That means adding QStyledItemDelegate to the header and QKeyEvent to the source. Here I only delete the local copy and rely on the shared one, probably through the CampoMascarado include this file already has. The day view then still needs to install the delegate on its time column.

Edge cases: closing the editor ourselves must not make Qt close it a second time and log editor warnings. The refusal warning now comes only once the editor is closed, so the existing manipulation test needs a processEvents before it checks the warning. A new day-view test should cover these entries. "1800" is stored as 18:00. "18" is accepted without a warning. "2561" gives the "25:61" warning. "0730" is stored and shown as 07:30. The test should also catch any Qt warning mentioning "editor".